The command-line tool reports MD5, SHA-1 and CRC-32 for the files it is given, but users need two more things. They want SHA-256 and SHA-512 in the report when they ask for them. They also want a checksum list that other tools can verify: md5sum, sha1sum, sha256sum, sha512sum or SFV style, written in UTF-8 with one line for each readable file. A folder on the command line should be able to stand for the files below it, taken in name order. Mixing the report's options with list output should be a usage error, and the exit statuses keep their meanings.

Today `main` walks `argv` itself. Anything that is not an option goes into `job.fileList`. Each known flag clears one of six option boxes in a `std::array<bool, 6>` that starts all true. `--help` writes the usage text and returns, and an empty path list is a usage error. After that, one `ConsoleWindow` runs the `VerifyJob`, and apart from a write error, which gives 3, the exit status depends only on `job.unreadableEntries`. Check mode is chosen and parsed from the same raw `argc`/`argv`. Nothing here can add a box that starts clear, expand a folder, or write anything other than the report.

I'll first gather the arguments once into `NamedPath` pairs, holding the UTF-8 text for matching options and the path for opening the file. Both this file and check mode then read the same values, and `asksForCheckMode` and `runCheckMode` take that vector instead of `argc`/`argv`. Parsing moves into its own function that fills a `CommandLine` and returns 0 or the status of a usage error. This keeps `main` short now that there are two kinds of output.

For the new digests, the flag table gets a third field saying whether the option checks its box or clears it. The six existing options clear their boxes, while `--sha256` and `--sha512` check boxes that start clear. The option array grows to `kOptionBoxCount`, with only the first six initialised true, so the two new boxes default to false. I prefer this to a second table because one loop still matches a flag and writes `options[box - 1]`.

For lists, `--format=` takes a name that `listFormatNamed` must recognise exactly. "SFV" or "crc32" gets "unknown list format" and exit 2. `-r`/`--recursive` applies in both modes. Any report flag alongside `--format` is a usage error instead of being silently ignored, which is why I track `reportOption`. The ordering stays as before: `--help` still wins only if no unknown option came before it, and a missing path is checked after the loop. The usage text needs the new synopsis line, a line for `-r`, and "output" in place of "report" for exit status 3.

After parsing, the 64 KiB buffer goes on stdout as before. `filesToRead` then expands the paths and counts anything it could not walk as a problem. Those problems have to feed the exit status in both modes, so a folder that cannot be listed still gives 1 even when every file found was read. The report path moves the expanded paths into the job. The list path hands them to `writeChecksumList` and maps its `writeError` through `writeFailed` and its `unwritten` count to status 1. I expect lines that cannot be written in a format to count as unwritten; the list-writer tests treat an SFV name with a newline or a leading ";" as having no line. That still needs a look in the writer.

Tests should pin down several things. The flag table must be honoured, with SHA-256 and SHA-512 lines appearing after CRC-32 and following the upper-case box, as the job tests already expect. `--format` combined with `--no-md5` must exit 2, and so must an unknown format name. A folder with `-r` must list its files in name order. Unreadable files and unwalkable folders must give exit 1 with the other lines still written. Each list format should round-trip through the real md5sum-family tools and an SFV checker, including names with non-ASCII characters and backslashes.